The print path carries its own small hand-written class just to mark the view busy while a print request runs. That is extra code to maintain for something Qt already provides. It should go. The busy marking must behave exactly as before: set for the whole request, and cleared again even when the request throws.

Today `ExecWB` refuses to start when `promptOpen_` is already set or `printer_->busy()` reports a job, and throws the "A print job is already running" error. Otherwise it builds a `BusyFlag` on the stack. That sets `promptOpen_` to true, and its destructor sets it back to false, so loading, settings setup and the dialog all run with the flag raised. I want to use Qt's `QScopedValueRollback` with the value true and drop `BusyFlag` entirely. The one difference is that the rollback restores the previous value instead of forcing false. The guard just above only lets us reach this point when `promptOpen_` is false, so the result is the same. Writing it without a template argument relies on class template argument deduction. That probably needs a check against the compiler and Qt version in use.

The same clean-up of scope-bound state is happening elsewhere, for example the subscription click handler moving its hourglass cursor handling into a `withHourglass` helper. So this fits a wider tidy-up, not a one-off.

A test should pin down three things. First, a second `ExecWB` while one is in progress still throws. Second, after a print that completes or throws (say from `waitWhileLoading`), `promptOpen_` is false again. Third, a following print is therefore accepted.